Several things in our Qt windows behave differently from what the window descriptions ask for. When the resize object moves or sizes controls, the Qt widgets stay where they were first placed. Entry fields ignore the edit mask their picture implies. List column widths come from a fixed multiplier, so they don't follow the real font. Focus tracking and list mouse handling are wired inline in the window in ad-hoc ways. I want widgets to follow their descriptions on every refresh, entries to enforce their picture, columns sized by the real font, and focus and list mouse reporting handled consistently for every control.

Today focus is tracked through one connection to QApplication::focusChanged in the QtWindow constructor. On each focus change it ignores the change if applying_ or closing_ is set. Otherwise it walks up from the newly focused widget through its parents, and at each level scans every entry in controls_ (plus any list's table) looking for a match. That is a nested scan on every focus change anywhere in the application, and every window runs it. Focus is really a property of each control, so I'd rather attach the reporting where the control is created. In placeControl, right after the widget goes into controls_, I'll hand the control's widget to a shared helper in a small Qt glue header. For a list I hand it the table, since that is what actually takes focus. The old handler skipped reports while applying_ or closing_ was set. I still need to check that the helper keeps equivalent suppression, or a refresh that moves focus could be reported as the clerk's own choice.

List mouse handling currently covers only cellDoubleClicked, which posts event::kAccepted. I'll pass the table, engine, window id and control id to the same glue layer, so list mouse behaviour lives in one place next to focus. Whatever the helper does, the double-click must still end up as kAccepted, because existing behaviour depends on it.

Column widths are described in dialog units. The current code multiplies them by 5/4, a constant tuned for one font. A horizontal dialog unit is a quarter of an average character, so I'll compute described.width * averageCharWidth / 4 from the table's font metrics, plus 8 pixels of padding for the cell margins. Columns with width 0 or less keep the default, as now. Builder-side sizing of checks, radios and combos is being widened elsewhere along with this, so the layout should come out consistent.

Entries get an input mask derived from their picture through a helper. Pictures with no fixed shape should probably map to an empty mask, which leaves the field free. I need to look at how a mask interacts with reportEdit on textEdited and with the editingFinished path. A mask fills in blanks, so the text we report may contain placeholder characters that the engine doesn't expect.

The resize object changes controls' `at` rectangles, but refreshControl never reads them after placement, so nothing moves. In refreshControl I'll call setGeometry(rectOf(at)) when the geometry differs. This is skipped for tabs, which their sheet places, and for controls whose over.list is non-zero, because their list cell positions them. It is also skipped when width or height isn't positive, since a zero size means the description leaves sizing to layout and must not collapse the widget. Comparing against the current geometry first avoids needless relayouts on every tick.

Tests should pin down several things. A control whose description rectangle changes is at the new rectangle after a refresh, while tabs and list-cell controls are left alone. Column width scales with the table font. Focusing a list's table reports that list's id to the engine, and no report is made during a programmatic refresh. Double-clicking a row still posts kAccepted. An entry with a masked picture rejects characters outside the mask.